The control model is addressed by bare designer-name strings such as "Edit8", "Shape6" or "Diagform.Label8", scattered through the logic, the tests and the window layer. A mistyped name compiles without complaint. Reading it quietly returns default properties, and writing it quietly creates a new, unseen control. The names also say nothing about what a control is for. Each control should instead be addressed through one named, typed identity per control, which says what the control means and which a typo cannot produce. Listeners and the window layer should still see the same designer names as today.

Today every accessor and setter on Controls takes a std::string_view name. Get looks it up and falls back to kDefault when the name is missing. Mutable looks it up and, when it is missing, emplaces a fresh ControlProps under std::string(name). Notify copies the name into a ControlChange for the listeners. The map is hashed and is found from a string_view without building a string, because the reply decoder sets several fields per frame. The weakness is that any string is accepted. A misspelt "Shape6" reads as the default colour, or becomes a new control that the window never mirrors, and nothing fails.

I want callers to name controls through a small value type, ControlId, and through named constants of those ids. The test side suggests they live in ctl and diag: ctl::Current holds "Edit8", ctl::LampEutOk holds "Shape6", and diag::TxString holds "Diagform.Label8". The id still carries the designer name through Name(), so the window layer, the ControlChange records and the map keys keep the same strings. I considered two alternatives. The first is named string_view constants while the signatures stay on string_view. That adds readable names but still lets literals through, so nothing is enforced. The second is an enum, which would force a separate table back to the designer names, and the listeners need those names. A ControlId that wraps the name keeps one source of truth and lets the compiler reject stray literals at the type boundary. The header's lookup comment suggests the id probably brings its hash along, so the hot path does not rehash the name.

Inside this file the work is mechanical but must be complete. Get, Mutable, Has, the seven plain getters, Cell, the eight setters and Notify all switch to ControlId. Mutable still emplaces std::string(id.Name()) when the control is new. Notify still builds the change from std::string(id.Name()), so the text listeners receive is unchanged. Each setter keeps its early return when the value is unchanged, and keeps its check that listeners_ is not empty before it builds value text. Cell keeps its static empty string for a missing cell.

One detail in Notify needs care. The parameter becomes id, and the loop that calls each listener already binds a structured id. The change record is built before the loop, so behaviour is unaffected, but the inner name shadows the parameter and may draw a warning. I keep it in mind and may rename one of the two.

Other code has to follow. The header declarations need updating, and the test helpers do too. The plan tests' Type helper and their Case struct hold ControlId now. Every logic and window call site that passes a literal probably needs a named constant, or an explicit ControlId{...} where no constant fits, such as a generated name in a loop. ControlId probably holds only a view of the name. If so, ids built from temporary strings must outlive their use, and in the test this means keeping the generated "Edit" names in a vector.

The tests should pin down several things. Names that share prefixes stay distinct, and so do 500 generated Edit names. "Label8" is not "Diagform.Label8". Constants resolve to the right designer names: ctl::LampSynth reads as kButtonFace while ctl::LampReady is red, and ctl::FreqIncrement reads back as "Edit1"'s text. Listeners still hear plain names such as "Edit8" and "Shape6", hear only real changes, and hear nothing after they unsubscribe.